While a conversion or batch runs, File › Open stays disabled even though more files could simply wait their turn. A drop made while the start-up check or the font overview holds the window is thrown away instead of waiting. Nobody can tell from the progress how many more files are queued. I want File › Open usable during conversions, except while one of a conversion's dialogs is open. Held drops should wait, and the single-file and batch progress should show how many files wait, so users can see their queued work is not lost.

Right now WindowConversions only says isActive(), and it keeps a plain MessagePresenter reference for its dialogs. Window1 disables File › Open whenever isActive() is true. It also drops canvas drops outright while isBusy(). So the queue in m_waiting exists but is reached only by a few paths. The real reason File › Open has to be blocked is narrower: its dialog must not sit on the window beside a conversion's question, verdict, refusal, or a batch's question or summary. Conversion itself is not the problem.

So I'll hold m_dialogs as an OpenDialogCount and expose dialogOpen(). I'll forward its openDialogsChanged to activityChanged, so Window1 can re-check File › Open whenever a dialog opens or closes. Whether OpenDialogCount can be built from the MessagePresenter the constructor still receives needs a look. Window1 then enables File › Open whenever it isn't busy, no open dialog is showing, and no conversion dialog is open. The PDF kind stays disabled while anything is active, because a kind picked mid-run would apply to only some files. The canvas connection goes straight to Canvas1_DropObject, and drop() decides on its own whether the files wait.

For the count, waitingFiles() counts each waiting batch by its selected inputs and each single hand-over as one file. tellWaiting() pushes that number to the single-file progress, now kept in m_progress, and to BatchRun::setWaiting. It's called whenever deliver() queues instead of starting, and after startNext(). One ordering edge: files join a running batch only if nothing waits already, otherwise they would overtake earlier hand-overs. Tests should pin down that order, that the waiting count updates on each queued hand-over, that File › Open is enabled mid-conversion and disabled while a verdict is open, and that a drop during the font overview is kept and later converted.